The end-to-end tests against a live server check the quote grid and the day page, but nothing checks the trading page of a share. That page now shows a record of trading signals derived from the daily history and the decision values. A test should open a real share, switch to the trading page and confirm that the history and decision values arrive and a simulated record with actual trades is built. It should run for both the China and Taiwan markets, and optionally save a screenshot for review.

The end-to-end suite already opens the window against a server and has a parameterised fixture, QuoteEndToEnd, whose parameter chooses China or Taiwan mode. The day-page test checks that history and older bars load. The window now builds a real trading page backed by a C_K_TRADING record, and the unit test covers it only with hand-fed data. Nothing proves that the real data flow fills it: the daily history plus the BackTest decision values.

I'll add a parameterised test that opens the window with a longer history and picks a share from the store. For China that is kind 1. For Taiwan it is kind 96, skipping codes that start with '0', which are probably not ordinary shares. The test chooses that stock, selects Page::Trading, and waits up to kWaitMs until the record reports dataReady, holds more than 100 rows, and has a nonzero valueA. The row threshold matters because with too few bars the simulation may never open a position. The --history-days 200 argument should give enough bars.

The test should pin down several things. The record is simulated. Its stock key matches the chosen share, so it is not left over from another stock. The last bar is the prediction bar. At least one BarTrades entry has openLots above zero. The screenshot step follows the existing pattern: if VQ_SHOTS_DIR is set, wait briefly, create the folder, and save a per-market PNG. The file needs the backtest Trading header for C_K_TRADING and trading::BarTrades. The window must expose tradingRecord(), which the client test already uses. As in the other tests, the window is closed at the end.